The Wiener soft-masking step still works through every frame one bin at a time: it splits the mixture by the mask, accumulates the weighted history, normalises, computes gains with a hand-written complex division, and applies them, all in scalar loops. Next to the rest of the denoiser, which is moving to vectorised kernels, this is now a hot spot. It should run on the shared vector kernels, while keeping its output as it is today. That includes the edge cases: zero or near-zero denominators, infinities and NaN, masks shorter than the spectrum, and gain rows shorter than the output.

Today `processFrame` works in scalar loops throughout. For an enabled line it builds `line.signalPower` and `line.noisePower` bin by bin: signal is y times the mask value, which is 0 past the mask's end, and noise is y minus that. It then adds `w` times each line's parts into `signalPowerSum` and `noisePowerSum`, and scales both by `1 / weightSum` when the sum exceeds 1e-15. Per bin it computes a gain with `divideComplex`. That helper is a careful re-creation of the C library's single-precision complex quotient: exponent scaling of the divisor, then recovery of zeros, infinities and NaN as in Annex G. The gain is taken only when a part of the denominator exceeds 1e-15 in magnitude, and it is clamped back to magnitude 1 through `Utils::magnitude`. Finally it forms the polar mixture when needed and multiplies by the gain, zeroing any bin the gain does not reach.

None of these loops vectorise well as written. The std::complex temporaries, the per-bin branch on the mask length, and the long scalar divide all work against it. I want the work on arrays of floats, so it can go through the dispatched loop machinery the denoiser already uses.

The simple element-wise steps become small `QX_LOOP_BODY` loops over interleaved floats, seen through a `reinterpret_cast` of the complex arrays. The standard guarantees that std::complex<float> has a two-float array layout, so this is sound. The weighted accumulation and the normalisation then become plain real-times-float passes over 2 × count and 2 × bins values. The arithmetic per part is the same products and sums as before, so the bits should not move.

For the mask split I take the covered bins, `min(n, softMask.size())`, through the vector loop. I keep the tail as a scalar loop that still multiplies y by 0.0f rather than writing zeros, so that NaN and infinite inputs in uncovered bins propagate into the signal and noise parts exactly as now. This relies on `line.signalPower` and `line.noisePower` holding at least n entries, which the surrounding code probably ensures; I will confirm it.

The gain, the polar forms and the gain product go to `VectorMath::wienerGains`, `polarForms` and `complexProducts` rather than to local loops. Those kernels are shared with other callers, and the denominator guard, the division and the clamp are too intricate to duplicate here. Dropping `divideComplex` only makes sense if `wienerGains` keeps the same contract:
- the 1e-15 test on each part of the sum
- the Annex G recovery for zero and infinite denominators and infinite numerators
- the clamp by hypot magnitude

`complexProducts` likewise has to match std::complex multiplication, including its NaN recovery, and has to accept an output that aliases an input, because I pass `output->data()` as both. Both kernels' documented behaviour needs a check before I rely on them. Bins past `gain.size()` are filled with zero complex values afterwards, as before.

Tests should compare `processFrame` against the step-by-step scalar form for bit equality, wherever the kernels promise it. The cases to cover:
- a mask shorter than the spectrum, with NaN or infinite mixture values in the uncovered tail
- disabled lines
- history lines of unequal length
- a gain row shorter than the output
- denominators at, just above and below 1e-15
- exact zero and infinite denominators
- gains whose magnitude exceeds 1
- both polar and Cartesian centre mixtures

If any kernel turns out to be accurate only to an ulp, as happened for the residual stage's logarithms, that test has to state the tolerance explicitly rather than silently loosening.